Some recently touched lines are wrapped differently from what the project's formatter produces. One is the `bodyFollows` condition in `HTTPServerInternal::StartResponse`, and others are in nearby tests. Reformat them so a formatter check passes and later diffs stay free of whitespace noise, with no change in behavior.

In `StartResponse`, `bodyFollows` is computed as `method_ == HTTPRequestReader::MethodGet && (noContentLength_ || rangeEnd_ > rangeStart_)`. Right now the declaration is split after the `&&`, with the second operand aligned under the first. The formatter instead breaks after the `=` and puts the whole expression on one continuation line. I only move the line break. I keep the operands, their order and the parentheses exactly as they are, so the head-holding logic keeps the same meaning: a GET whose body is either of unknown length or a non-empty range.

The same formatter pass also rewraps a few test lines. One is an `EXPECT_EQ` with a long concatenated string literal in the HTTP server pass tests. Others are a `make_shared` call and a `BuildLinkedChain` call in the live segmenter tests. None of this needs a new test. The existing suites should pass unchanged, and running the formatter over these files should leave them as they are.